Every internet handle reports its last failure as a bare `unsigned long`. The WinINet-style error numbers live under the exchange code even though code outside that layer, such as the transport tests, also needs them. The libcurl-backed handles also carry private copies of header-name helpers, a case-blind name compare and a blank trimmer, that duplicate general text handling.

The error number should become a named type, declared in a shared core location and used by the handle interface and every implementation, including the fake. Header parsing should use the shared text helpers. Header and error behaviour must stay exactly as it is.

Today the libcurl handles (`CurlRequest`, `CurlConnection`, `CurlSession`) each keep an `ErrorSlot` that stores an `unsigned long` code plus a detail string. `LastError()` hands that code back as `unsigned long`, matching the `InternetHandle` interface. `ReadError()` and the failure path in the send code also compute codes as `unsigned long` before storing them. The codes come from `inet_error::` constants, declared in `exchange/inet_error.h`, or from `InetErrorFromCurl`, declared in `exchange/curl_error_map.h`.

So the numbers are typed as plain integers everywhere. Nothing in a signature says "this is an internet error number", and code outside the exchange layer has to reach into it to get the constants. I want one name, `InetError`, declared in `core/inet_error.h`, that the interface, the curl code, the fake and the tests all use.

It is probably an integer alias rather than an enum class. Existing initialisations like `= 0`, the `inet_error::` constants and whatever `InetErrorFromCurl` returns should keep working without casts. A strong enum would be stricter, but it would force changes at every zero default and every comparison, for no gain in this change. I'll confirm that the new header still exposes the `inet_error` namespace the call sites use, and that `InetErrorFromCurl`'s return type agrees.

The same file also has its own `SameHeaderName` and `TrimSpaces`, and it pulls in `<cctype>` only for them. I'll replace them with `TrimView` and `EqualsNoCase` from `core/text.h`. I need to check that those helpers exist there with the behaviour I rely on.

The edge cases sit in that swap. `TrimSpaces` trims only space and tab and returns an empty view when the text is all blanks. If `TrimView` defaults to a wider whitespace set, a stray `\r` or `\n` inside a line would quietly change meaning. So I'll pass the set explicitly through a named constant, `kHeaderBlanks`, holding `" \t"`.

`SameHeaderName` compares via `tolower` on unsigned chars, and `std::ranges::equal` fails on a length mismatch. `EqualsNoCase` must do the same: case-blind ASCII, with unequal lengths unequal. The header-adding path depends on both helpers:
- skipping blank lines,
- rejecting a line with no colon or an empty name with `kInvalidHeader`,
- replacing an already-present header whose trimmed name matches case-blindly.

Beyond this file, the `InternetHandle` interface declaration, the fake transport's `FakeReply` fields and handle overrides, and every include of the old header must move to `core/inet_error.h` and `InetError`. Those include the transport test file and possibly other exchange sources. I'll search the project for `exchange/inet_error.h` and for `unsigned long LastError` so none are left behind.

Tests should pin down that header handling is unchanged:
- adding "x-foo: 1" and then " X-Foo : 2" leaves one header, the second.
- a blank or whitespace-only line in a multi-line block is skipped.
- ": value" and a line without a colon both fail, leaving `kInvalidHeader` readable through `LastError()`.
- tab-padded names are recognised the same way.

The fake-based tests that set `sendError` or `readError` to `inet_error::kTimeout` should still see that exact code come back through the new type.